The start window's animation area shows only a still picture. The sky, clouds and banner are drawn, but no planes fly over them, even though both animation timers are already running. The speed control next to the picture also does nothing. I want the planes to move across the scene. The speed value should give the number of animation steps per tick, and 0 should stop the animation. The periodic swoop should play as well. When the window is uncovered, it should repaint the scene as the animation last left it, planes included, and not fall back to the bare background.

Right now TIntro starts Timer1 and TimerP3, but both slots, Timer1Timer and TimerP3Timer, are empty inline stubs. FormCreate sizes PaintBox1 from IntroScene's constants and starts the timers. IntroScene paints its own static background, so no sprite work exists anywhere. IntroScene is now a thin SpriteTarget widget that forwards paints to a handler. The scene itself, with its pool of planes, belongs to a separate IntroAnimation. TIntro has to own that animation as a unique_ptr, build it in FormCreate, and hand PaintBox1 a paint handler.

The animation needs PaintBox1's real geometry when it is built. The constructor calls resize() just before FormCreate, and at that point the layout has not placed the widgets yet. So I activate the layout first, and then FormResize positions the box. After that I construct IntroAnimation with PaintBox1->geometry() and paint the whole album once, so the work image is complete before the first tick. The paint handler draws the album's work image for the requested area. The image already holds the planes where the last step left them, so an expose event does not lose them. While m_ready is false or there is no animation yet, the handler just fills the area with the window colour. I clear m_ready around the draw to guard against re-entry.

Timer1Timer reads UpDown1's value as the step count and returns early when it is 0 or less. Otherwise it calls Tick(steps). TimerP3Timer calls ShowSwoop. Both check that the animation exists. Teardown needs care because the timers and the paint handler capture `this`. A destructor calls a new FormDestroy, which clears m_ready, stops both timers, clears the handler, and then resets the animation. This also makes the header's animation() accessor return null once destruction has begun. The header needs the forward declaration, the destructor, and the new methods.

A test should pin down that speed means steps per tick. It should cover speed 0, 1, the starting value of 6, and 16. Starting from x = 300, a single Timer1Timer call should move the large plane left, roughly 1.6 pixels per step. Its y should stay at 375/2 − 30. The work image should change exactly when the speed is nonzero. A grab of PaintBox1 should match the album's work image.